Parts of the code break lines in ways the project's formatting rules do not produce. This file's FTP upload failure test has its list of failing settings written past the line limit. Reformat it, and the other offenders, to match the configured style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In FailuresEndTheUploadWithALineAndNoLeftoverFile, the range-for over four FtpSettings values sits on the same line as the `for` keyword. The braced list then carries on across continuation lines that are aligned far to the right and run past the column limit. The other files in this pass show the same kind of drift. One-line function bodies get expanded. Concatenations broken early get joined back up to the limit. Lines that are too long get wrapped. So the cause looks like code that was written by hand, or under an older style, and never run through the current formatter.

I move the braced initializer list onto its own line, indented under the range declaration. The four settings keep their exact values and order: missing folder, wrong password, a free loopback port, and an http URL. I am not going to restructure the test into a named vector. That would change more than the layout. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should then report nothing.